A button or label that is named apart from its caption, such as a font or folder button, loses its description when its text is set after a value was described for it. A screen reader then reads nothing after the name instead of the new caption. Descriptions should follow the control's current state whatever order names, values, colours and text arrive in.

Today several places write the accessible description, each on its own. SetControlText first calls DescribeShownValue, which puts the caption on a named button or label. If a spokenValue was set, it then clears it, blanks the description and calls DescribeBackColour. For a named button with no back colour, that blanking wipes out the caption that was just set. DescribeValue and EndProgress also write the description directly, so a value can cover a back colour, and an outcome from EndProgress never goes into spokenValue. That means setting the text does not clear it.

I'll replace DescribeShownValue and DescribeBackColour with a single DescribeControl that works the description out from the record. A spokenValue comes first. Next is a back colour, given as red, green and blue with red in the low byte, matching how back colours are stored. Last is the caption of a named button or label. Otherwise the description is empty. SetControlText, SetBackColour, NameControl, DescribeValue and EndProgress all call it, and EndProgress stores the outcome in spokenValue. A test should name a button, describe a value, set new text, and expect the new caption as the description.